Tile data in the catalogue is held as separate parallel per-field arrays that callers index directly. Callers have to guard the bounds themselves, and code that builds a test tile has to set every array by hand. Lookups should go through the catalogue, so that an index with no tile behind it reads as an empty tile rather than running past the table.

Today the catalogue keeps each tile's fields in parallel arrays such as tile_name, tile_up, tile_right, tile_down, tile_left, tile_rarity and tile_capture. It also has a tile_count. Every caller indexes these arrays directly. In this test file, capturing() loops to tile_count and compares tile_right and tile_left to pick the strongest and weakest tiles, and the deck test reads tile_name[33]. The terminal host's name callback has to check against Catalogue::kCapacity itself before it indexes. A single accessor that returns the whole tile, and that gives back an empty tile for out-of-range indices like -1, 0 or count()+1, removes those scattered guards. Test helpers can then build a tile value and set it in one step.

In this file I only move to the new surface: count() in place of tile_count, and tile(t).right, tile(t).left and tile(33).name. The logic stays the same. Other callers in the battle code, the campaign code, the other tests and the host change the same way. The catalogue test should check that out-of-range indices come back with an empty name, zero attack and zero rarity.